The test sources are not formatted consistently. Trailing comments sit at ragged columns with extra spaces before them. Long string-building chains, macros and initializer lists are wrapped by hand in different styles. Some lines run very wide. The code should be reformatted to match the project's formatter output so that later changes produce clean, reviewable diffs and style noise stops. Behaviour must not change.

In the SimDrive header, the trailing comments on the LogEntry members, the destructor and the log accessors are padded out to hand-chosen columns with several spaces. Nearby lines that belong together do not line up. The other test files have the same problem. Trailing comments in the SimGeometry and Result structs are ragged. Chained QStringLiteral arg calls and the VERIFY_RUN_ENDED and VERIFY_EXIT macros are wrapped by hand, and the trace regex literal runs far past a sensible width. My guess is the code was written before a formatter was applied, or by people who each used their own style.

I'll run the formatter over these files rather than fixing lines one at a time. The aim is output the formatter itself reproduces, so each block of consecutive trailing comments lines up on one column with a single space before the slashes. Chained arg calls go on one line each, macro continuation backslashes line up, and the long regex is split into adjacent string literals. That split has to join back to exactly the same pattern, so I'll check the break falls between "(\S+) " and "len=" with the space kept. The rest is whitespace only: no identifiers, defaults or comment text change. There is nothing new to test. The existing tests should simply build and pass as before, and running the formatter again should leave every file unchanged.